On the graphic page, clicking "Show Graphic" while the Graph Variable or Graph Function group has no selected item goes too far before anything objects. The new series length from the count box is already applied and the series whose turn it is may already be emptied before the problem is reported. Only code can leave a group unselected, but the click should still refuse it up front. It should show "Graph Variable must be selected." or "Graph Function must be selected." and leave the drawn curve, the curve turn, the series length and the dice exactly as they were.

Today BitBtn1Click reads every setup entry through ReadSetupEntries and builds the armies with BuildBattleSetup. It then applies the count box with SetSeriesLength and reads the two graph group indices. After that it picks the series at CurveIndex, clears it, and hands everything to ComputeCurve with the morale entries taken from the setup entries. Nothing checks the graph indices before SetSeriesLength and ClearSeries. An ItemIndex of -1 is probably only caught, if at all, deep inside the curve run, after the series length has changed and the old curve is gone. The existing comment promises that a fault leaves the turn as it was, but it says nothing about refusing bad input before any side effect.

I want a refusal step that runs before any state changes. The curve module gets a CheckGraphItems(variable, result) that throws an Exception naming the unselected group. The click calls it right after reading the two indices. I also move SetSeriesLength after that check, so a refused click keeps the previous length. The series lookup and ClearSeries stay after both, so the drawn points survive. The HourGlassFrame is already in place, so the cursor should come back to default when the exception leaves the handler. I'll update the comment to say that a refused entry changes nothing.

For the armies I can use ReadBattleSetup, which already does the read-and-build step, instead of pairing ReadSetupEntries with BuildBattleSetup in the click. But ComputeCurve still needs each side's MoraleEntries, because the level sweeps recompute starting morale. Rather than reading the whole setup a second time, I'll lift the morale lambda out of ReadSetupEntries into a file-local helper and expose ReadMyMorale and ReadOppMorale on TForm1. ReadSetupEntries then uses the same two methods, so there is one way to read morale. Reading the morale controls after ReadBattleSetup is fine, since nothing changes them within one click. The input step has already refused morale entries outside the tables. On that basis CheckMoraleEntries can become private to the setup source and leave its header. The ComputeCurve comment should then state its preconditions: the graph items have passed CheckGraphItems, and the morale entries have passed the input step. Any other caller of CheckMoraleEntries still needs a look before I drop the declaration.

The order inside the click matters. A bad army entry is still refused first by ReadBattleSetup, then an unselected group, and only then does the length apply. If both groups are unselected, the variable is named first, assuming CheckGraphItems checks it first. A count that fails in SetSeriesLength still faults before the clear, as before. The length-zero path is probably unchanged, since its test expects an emptied series.

The test should draw four curves at length 20 so the turn wraps back to CurveIndex 0, and record the 61 points of LineSeries1. Then it types 30 in the count box. For each group in turn, it sets ItemIndex to -1, records the dice state and clicks. It expects exactly one message box with the right text, identical points, CurveIndex still 0, SeriesLength still 20, the same dice state and a default cursor. Finally it reselects item 0 before the next round.